When an estimate is transferred into a sales slip, the slip's customer block is treated as if everything had simply been read with a stored document. That loses what the estimate's block knew: which fields the operator typed, which came from the company's settings, and whether the customer could not be read. The slip should keep those origins, so that registering or saving it behaves as it would have on the estimate.

Today the shared state carries only the flag and the two numbers for an estimate transfer. The slip screen then calls shownFromDocument on its block, which marks every value as read. A field the operator typed on the estimate, or one the company's settings filled, looks like stored customer data once it reaches the slip. An unread customer looks read. A later registration could then write company defaults over the customer, or skip the re-read it needs. I want the shared state to carry the estimate block's origins next to the numbers. Those are the read, typed and company bit sets from CustomerField, plus the unread flag. The block already has read_, typed_ and unread_, with company_ joining them, so one struct in shared_state.h that both the block and the transfer use seems right.

I'm not inventing a separate company flag that the customer block alone uses. Another catch is that Read見積転記 may refill fields from the customer of the code or from the company. That's why the slip screen has to combine the handed-over origins with what was taken: anything filled from the company overrides the estimate's bits. The transfer entry point must also store the origins when it succeeds. Tests should check that a field typed on the estimate stays typed on the slip, that a company-filled field is never registered, and that unread is carried across.